When a source is extracted from an existing database and built again, the output does not match the original. The build always packs each type's strips and pictures one after another in type order, and it derives their counts from what it packs. Databases made elsewhere often lay these out differently: blocks out of order, gaps, rows or pictures shared between types, counts that differ from the stored data. The build should honour a layout the source states, such as a given preview_offset, and fall back to packing only when none is stated. A layout that cannot be honoured should fail, naming the type.

Today BuildDatabase keeps `strips` and `pictures` as plain strings and only ever appends to them. A type's previewOffset is the picture string's size just before its records go in. Its firstStrip is a running `nStripRows` counter, and stripCount and pictureCount come straight from the data. The only checks are the 2 GiB picture guard and the "too many strip rows" guard, and neither names the type. That layout is fine for a fresh database but cannot express anything else, so a round trip of a foreign database loses its offsets.

The source side now carries optional nFirstStrip, nStripCount, nPreviewOffset and nPictureCount per type, plus exact pictures taken pixel for pixel. The build has to respect them. An append-only string can't put bytes at an arbitrary offset. It also can't tell whether two types that point into the same region agree on its contents. So I want a small block-file helper in tools/blockfile.h. Place takes a block and an optional offset and returns where the block landed, or nothing on failure. Size gives the current end, and Bytes gives the finished image. With no offset it appends. With one it writes there, probably filling any gap with zeros. A spot that is already occupied should be accepted only if the bytes match, and nothing should reach past 2 GiB. Padding strings by hand in BuildDatabase would repeat that logic for both files, so one helper used twice is cleaner.

For pictures, I join a type's records into one block first. If there are records, I place the block at nPreviewOffset, or append it when none is given. The failure message says which of the two went wrong, prefixed with `types[i]`. A type with no pictures but a stated preview offset keeps that offset verbatim, since the original record had it. A stated pictureCount then overrides the derived one, which is records.size() minus one, or 0.

For strips, I serialise the rows first. firstStrip defaults to the current end divided by StripRecord::kSize, so after any placed blocks the default goes past the highest of them rather than reusing a counter. I compute the byte offset in 64 bits so a large row index can't overflow. Empty rows are not placed at all, which lets a type claim a firstStrip that lies in rows owned by another type. stripCount likewise takes the stated value over the row count, because a foreign record may count rows it shares or doesn't own. The default firstStrip cast to int32 relies on the 2 GiB cap in Place. I should double-check that cap holds.

Both writes at the end switch to Bytes(). The comment in the source header now says types are in record order rather than tree order, which fits: a round trip must emit aircraft records in the original order. The source reader, the schema and BuildTypePictures handle the new fields and exact pictures. Those need a look to make sure the overrides reach this code as the right optionals.

Tests should pin four things. A source with no overrides builds byte-identical strips and pictures files to the old packing. Stated offsets land exactly, with zero gaps. Two types overlapping with identical bytes succeed, while conflicting bytes fail with `types[i]` and the offending offset or row in the message. A type with no pictures or rows keeps its stated offsets and counts untouched.